The entry-box style sheet is declared in the general window-building helpers, but it belongs to the custom caret line edit it styles. Sources include headers by bare name, which does not fit a layout split into subdirectories. Wanted: the style lives with the control, and includes use directory-qualified paths.

Right now this header declares `textBoxStyle(bool overstruck = false)` next to `makePanel`, `inset` and `makeTextBox`. The header includes "appearance.h" and "units.h" by bare name. The definition sits in the window-kit source. It returns a QLineEdit style sheet: a #E0E0E0 background with a one-pixel #646464 border, and transparent text when the box is overstruck. That is knowledge about the entry box itself. It does not concern window building, so I move the declaration, its comment and the body into the caret line edit's header and source, inside namespace zoltrek.

`makeTextBox` still calls `textBoxStyle`. The window-kit source already includes the caret line edit header, so the call keeps resolving once that include becomes "controls/caretlineedit.h". This header's own includes change to "base/units.h" and "platform/appearance.h". Any other caller of `textBoxStyle` that only pulls in this header will probably need the caret line edit header too, and that still needs a check. The function's output stays identical, so the main test is that everything still builds. A small check that the overstruck flag adds the transparent colour would also pin down its behaviour.